Checking whether a cycle file describes a Hamiltonian cycle of a graph is coded inline in the verify command. Other places that read cycle files can't reuse it. The check should be available from the cycle-file code, so every caller gets the same verdict and the same first fault.

Today runVerify reads the file with readCycleFile and then does the check itself. It copies contents.sequence into a cycle. If contents.isEdgeSet is set, it rebuilds the cycle from contents.edges with cycleFromEdges over the graph's node count. If that succeeds, it runs isHamiltonianCycle on the cycle. That logic belongs with the cycle-file reader, so I'm declaring checkCycleContents in the cycle-files header. It takes an EdgeSnapshot and the CycleFileContents and returns a CycleCheck. The header now includes the edge-snapshot and Hamiltonian-check headers, and runVerify drops its own include and just calls the helper.

The order of the checks must stay the same. A malformed edge set should report the cycleFromEdges fault and never reach isHamiltonianCycle. Sequence files skip straight to the Hamiltonian check. Tests should pin both file shapes, plus an edge set that doesn't form a single cycle, so the verify output stays as it is now.